The sine and random controller windows each build the same log-log live plot by hand: the level-number strip left of the plot, the plot with its cursor read-out, and the strip of frequency numbers under it. They also each build the same running-picture and abort-sign pair at the end of a row. The copies differ only in row, minimum size and strip width, and they already drift in small ways. I want both windows to share one construction of these pieces so they stay alike and a future controller window gets them for free. What the windows show and how they behave should stay the same.

Today each MainWindow::BuildPlotArea creates a yAxisNumbers widget of fixed width and parents the y-axis labels to it in an 8-point fixed font. It creates the plot through CreatePlot with the window's lblCursor name, sets the plot's minimum size and stretches its row and column 1. It adds an xAxisNumbers strip one font height plus 4 high, with a caption label, and ties all of these into an AxisLabelStrips. The sine window puts the plot at row 1 at 320×200 and works out the strip width from the font. The random window uses row 2, 320×240 and a flat 58. The running/abort code is the same in both windows: it scales both pictures to three quarters size, gives the abort sign a tooltip and keeps the running picture's room while it is hidden.

I am moving both pieces into ControllerWindow. CreateLogPlot takes the grid, the row, the minimum plot size, the y names as a span, the strip width and the x caption name. It returns the AxisLabelStrips so the caller still owns it. AddRunPictures appends the two pictures to a given row layout. I pass the strip width in rather than computing it, because the two windows size it differently and I want neither to change. The cursor, sine and abort names have to be shared names (common_window_names) so the base class can refer to them. That means each program's kLblCursor, kImgSine and kImgAbort probably have to agree with those shared names, and I still need to check this. The run_pictures include moves with the code. The random window's yAxis_ and xAxis_ members are probably no longer needed.

The x strip always goes at row + 1, column 1, which matches both windows. A test should check that each window still has yAxisNumbers and xAxisNumbers widgets next to a plot of the old minimum size. It should also check that hiding the running picture leaves the abort sign where it was.